Copying a large MySQL table into a Firebird server is slow. Every row goes down one connection, so the server works on one thread and sits idle while the program prepares the next block of rows. For tables the copy has just created, with no keys, foreign keys or triggers yet, the rows could go in faster. Every row must still arrive exactly once with every value intact, and the reported written and rejected counts must stay correct. Copies into a Firebird file must behave as they do today.

Right now the pump builds a single TargetWriter on `target_`, hands it the held rows in jobs, and at the end commits once and waits on that one writer. With a server target, one connection keeps one server thread busy, and that thread waits for the program between jobs. I want a table of at least `rowsForMoreWriters` rows, going in by blocks, to be written through `serverWriters` connections that take turns with groups of rows, each in a transaction of its own. To open the extra connections I need a way to reopen the same database with the same login and timeouts, so Connection has to remember its connection string. I only turn this on for tables the transfer created itself. With unique keys or triggers, two connections could end up waiting on each other's locks, each holding a transaction the other cannot see end. Row order on the target changes, which is acceptable because a table read without ORDER BY promises no order.

The bookkeeping is what needs care. The uncommitted-row count moves from the pump into each writer's state. Each writer commits at its share of `rowsPerCommit_`, so together they never hold more than one commit's worth uncommitted. At the end every writer commits, and every writer's last outcome is counted even if another one broke. The last statement text has to come from the writer that wrote last.

The test should copy a 7000-row table with NULLs, multibyte text, decimals and millisecond datetimes. It should sort by id on both sides, check that exactly 7000 rows arrived and match, and check that the one finished report says 7000 written and 0 rejected. On a file target the same test covers the single-writer path.